Once the Found Viewer window is closed, there is no menu item to bring it back. Users need a Window menu entry, labelled "Found Viewer" in English and "Visualiseur des occurrences" in French with Ctrl+Shift+F, that reopens the viewer at any time.

Right now the menu class only stores the viewer controller pointer in set_viewer_controller and does nothing more with it. If the user closes the viewer window, no menu action exists to reopen it. Attaching the controller is the point at which the viewer becomes reachable, so I will build the action there through a separate add_viewer_action, keep the QAction as a member, and expose it with a viewer_action() accessor so tests can reach it. The action goes into the existing "menu_window" menu, and triggering it shows the viewer window again. I need to check how the other menus pick localized strings so the French title follows the same path. I also want to make sure a second call to set_viewer_controller does not add the action twice.

The test runs for both languages. It checks that the action exists, that its text is correct, and that its shortcut is Ctrl+Shift+F. It checks that the action belongs to the Window menu. Finally it closes the viewer window, confirms it is hidden, triggers the action, and confirms the window is visible again.